Sorvella (recipe) and Vantorel (calories) each repeat the same startup steps: ignore the file-size signal, take the data-folder lock, and tell the user when another copy already holds that folder. The two copies have already drifted in their message-box flags. Both programs should share one startup path so they stay consistent.

Today Recipe::Main calls files::IgnoreFileSizeSignal, builds a files::InstanceLock on files::CurrentDirectory() named "recipe", and checks for State::Busy. If the folder is busy it resets the lock, sets alreadyRunning_, shows a product-specific MsgBox and returns. Calories::Main does the same with "calories" and "Vantorel". Its message box differs otherwise in passing vbOKOnly | vbExclamation where recipe passes just vbExclamation, and in taking kProgramTitle as its title. I am moving this into a shared helper in platform/services/startup, services::StartOnDataFolder. It takes the lock name, the product name for the message text and the dialog title. It returns the held lock, or null when the folder is busy and the user has been told.

The caller keeps ownership of folderLock_ and still sets alreadyRunning_ itself. The helper should not reach into either program's state. Recipe passes kProductName for both the name and the title. Calories passes "Vantorel" and kProgramTitle. The include in calories also changes from dialogs and locations to startup. A test should check that a second start on a locked folder returns null and shows one message naming the folder. It should also check that the first start still ignores the file-size signal and keeps the lock.